The Tmotocyou ledger grid pulls rows from the WWW database lazily through a live query. A busy account's ledger holds tens of thousands of rows. The grid should hold every row at once after opening, not depend on fetching more on demand.

Today Tmotocyou keeps a QSqlQueryModel behind its FieldModel. openTable sets the query from gridSql() on db::database(db::WWW) and then calls DBGrid1->fetchAll() to drag the remaining rows in. That leaves the grid tied to a live query cursor, and it makes loading everything an extra step that is easy to drop. I want a model that stores the full result set when the query is set. widgets::StoredRowsModel takes the connection id, the SQL and the column names. So I also need a gridColumns() helper that lists the names in the same order gridSql() builds them: kGrid's fields first, then kHidden. After that the fetchAll call goes away.

The header swaps the QSqlQueryModel forward declaration for StoredRowsModel, and the source file swaps the include to match. describe(), the column hiding from kGridColumns onward, the resizes and the first-row selection still run through fields_ unchanged. A test should pin three things. The row count should equal the table's full count even past any fetch batch size. Column order should match gridSql(). An empty table should leave no current index set.